Parsing and expanding words costs more than it should. After the lexer has already walked every character of a word, later stages scan each piece again for `$` forms and for glob characters, even though most pieces hold neither, and a parse-only benchmark pays for that. I want the lexer to record, per piece, whether it may hold a dollar form or a pattern character, so plain pieces can be passed over. The lexer also has two separate ways of finding where a `$(` ends, unquoted and inside double quotes, and they should agree.

Right now the lexer collects unquoted text in `pending_` and emits `TokSeg{text, quote}` pieces. Whether a piece contains `$`, `*`, `?` or `[` is not recorded anywhere, so anything downstream that wants to expand or glob has to search the text again. The lexer already knows the answer at the moment it dispatches on each character, so it should write it down instead of throwing it away.

The segment type gains a small `marks` byte with two bits, `kMayHaveDollar` and `kMayHavePattern`, which sits beside `pending_` as `pending_marks_`. I have to keep the two in step. `flush_pending`, the fast single-run path in `end_word`, and `take_fd_prefix` all hand off or clear `pending_`, and each must clear the marks too, or a mark would leak into the next word. To see the pattern characters at all, `ends_ordinary_run` has to stop on `*`, `?` and `[` so they come back to `read_next`. There I set the pattern bit and carry on with `read_ordinary`. `read_dollar` sets the dollar bit for `$NAME`, `${...}` and `$(`. In `read_double_quoted` I keep a local `marks` for the text being gathered and set the dollar bit on any `$`. I reset it when a `\$` splits the text into a literal single-quoted `$` piece, and that piece carries no marks. Single-quoted pieces stay at zero.

The marks are only hints. A false positive just costs a rescan, but a false negative would skip an expansion, so every route by which a `$` or pattern character enters a piece has to set a bit. The subtle case is an unbalanced unquoted `$(`. Its rest is then read as plain text of the word, so it can hold glob characters that never passed through the dispatcher, and I set the pattern bit there. Because the marks are not part of a piece's value, `TokSeg::operator==` compares only text and quote. Existing token-list tests then keep passing without having to spell marks out.

The unquoted `$(` scan in `read_dollar_paren` counted raw parentheses and ignored quotes, while the double-quoted path called `find_substitution_end`, which honours quotes and backslashes. I am replacing both with one `find_command_end(text, pos, in_double_quotes)` from the dollar header and dropping `find_substitution_end` from the lexer and its header. One routine makes the two places agree on where a substitution ends. Probably it also lets later expansion code find the same end without keeping its own copy. Its error, including the depth limit that used to be checked inline against `kMaxParseDepth`, is passed through `fail` the same way the double-quoted path already did. I still need to check what the flag changes inside the routine and confirm that unquoted `$(echo ")")` is now one word.

Other places have to follow. Any caller of `find_substitution_end` outside the lexer must move to the new function. The parser's word copy has to carry the marks into tree memory, which is probably what the new `memory_.copy(segs, skip)` does, and expansion has to check the bits before it scans. Substitution text now has `parse_command_text` and `run_substitution` to cache its parse in the `CommandCell`, but that belongs to the runner side.

Tests should pin down the marks on the tokens: a plain word has none, `*.c`, `a?b` and `[x]` have the pattern bit, and `$HOME` and `"$x"` have the dollar bit. Single-quoted text has none, and after `"a\$b"` only the double-quoted pieces can carry the dollar bit. An unclosed `$(` sets the pattern bit. The marks must reset between words and after an fd prefix like `2>`. They should also cover where substitutions end: unquoted `$(echo ")")` is one word, nested `$( $( ) )` balances, and over-deep nesting still fails with "nesting too deep".